Saving an in-game text window overwrites its file with no backup, so a bad edit cannot be undone. Before the window writes, the file should be backed up: the game language's texts alongside the database backups, where Restore Backup finds them, and any other text file beside itself. If the backup fails, the user is told why and nothing is written.

The backup itself belongs with the main frame and its database safety code, reached through the frame interface the text window already uses, so that the test frame can stub it. In CIngameTextModel nothing about behaviour needs to change. A shadowed row still gets the disabled text colour and a tooltip built from m_shadowedTip, with "%d" replaced by the entry's textId. flags still returns enabled, selectable, editable and never-has-children for a valid index, and no flags for an invalid one.

While I am in the model I rerun the formatter over it, as I do for the other files I touch. It rewraps the tooltip's conditional expression and joins the flags return onto one line. That keeps the file consistent with its neighbours, which get the same reflow, and stops later edits from carrying unrelated whitespace noise. The meaningful coverage sits in the text window test. It checks that the database backup of the game language's file holds the file's bytes from before the save, and that another text file is backed up beside itself. The model's own tests should pass unchanged.